The invariant "every journal line's voucher link names a voucher of its period, group and number" reports violations for bank journal lines that are not meant to carry a voucher link. In the bank journal, only the lines flagged FJz = 0 should be checked. The cash journal should still be checked as it is today, so that the invariant flags only real broken links.

Right now the invariant's query unions every row of CN_XJRJZ and CN_YHRJZ. It then counts rows with nonzero FYear whose FNum is null or zero, whose FVchYear/FVchPeriod differ from FYear/FPeriod, or whose voucher cannot be found in t_Voucher joined to t_VoucherGroup by year, period, group name and number. Bank journal rows with FJz nonzero are probably balance or carry-forward records that never have a voucher. They have no FNum, so they are counted as violations even though nothing is wrong. The fix is to filter CN_YHRJZ to FJz = 0 inside the union branch. I could instead add a condition to the outer WHERE, but FJz is not selected into j, and the cash journal does not need the filter. Putting it on the bank branch alone keeps the cash side unchanged.

I still need to confirm that CN_YHRJZ has FJz, and that zero marks an ordinary entry. Whether CN_XJRJZ needs the same filter is worth a look. A test should check that a bank row with FJz nonzero and no FNum is not counted. It should also check that a bank row with FJz = 0 and a missing voucher is still counted.